The program-level UI tests need to inspect the authorisation dialog and the Edits builder, but the fixture gives no way to reach them. Tests would have to repeat how the program builds these windows. Form construction now depends on language and loaded resources, so that repetition would drift. Tests also can no longer pass plain string literals, including Cyrillic text, to the typing and size-entry helpers.

The fixture only exposes `form1()` and looks up widgets under it. The forms now take the language, the toolkit text and the edit templates from the program, and no longer read them from disk. So a test that builds `TForm2` or `TForm3` by hand would have to reproduce that wiring. The better route is to build them the way a user does: trigger the `Authorisation1` or `N4` menu action, take the instance from `program->form2()` or `form3()`, and hide it again so the test starts from a known state. I only trigger when the program has not built the window yet, so repeated calls return the same instance. Opening the Edits builder probably hides the main form, so after triggering `N4` I show `form1()` again. Whether that really happens still needs a check against the program code.

The forms now convert names with `QString::fromLatin1` and `_s` literals, which suggests implicit `const char*` to `QString` conversion is being turned off. The `type` and `enterSizes` helpers therefore need `const char*` overloads that decode UTF-8, because test input can be Cyrillic. Tests should confirm that both accessors return the program's own instance, hidden, with `form1` still visible.